The symbol table has to hold a hundred thousand or more names, but each node is larger than it needs to be. It carries a string_view for the name, a stored hash, a body index and separate type and pending fields. The test suite's tests that read a node's name still use the old field access. Nodes should shrink to a fixed sixteen bytes so large tables use less memory, and lookup, collation and macro behaviour must stay exactly the same.

Today SymbolNode holds a string_view name pointing into the arena, a uint32_t body index, a uint32_t hash of the collation ranks, type, flags, a bool pending and the value. Probe compares the stored hash before calling SameName, and Grow rehashes from the stored hash. The plan is to keep only a text pointer, the value, a 16-bit length, type and pending packed into one byte, and flags, and to pin this with a static_assert on sixteen bytes. Dropping the hash means Probe and Grow recompute HashName from the name. To keep probing cheap, SameName becomes a size check plus a byte loop that falls back to rank comparison and strcmpxyz only at the first differing byte. Macro bodies stay with the table, reached through Body and SetBody.

The awkward edge case is a name of 0xFFFF characters or more, which only -D can produce. For those the length field holds a LongName marker, and the real size_t length sits in the arena just before the text. The name() accessor reads it from there. StoreName has to reserve those extra bytes and still give an oversized name its own chunk. Empty names used to return early and no longer do, which probably needs a look.

Every caller that read node->name now has to call name(). That includes the statement code pushing macros and these tests: the collate-equal lookup test and the hundred-thousand-name ordering test. The tests should keep pinning that a name stored as "c\x01d" is returned for the equal-collating lookup "c\x10d", that lookup stays case-sensitive, and that InOrder stays strictly ordered under strcmpxyz.